The main window has no way to load my own definitions database, built with `tolvane-db pack`, or to list the machine's start-up entries. Please add File > "Use Definitions File..." and Scan > "Start-up Entries...", both refused while a scan runs. Also, starting a scan quickly after the previous one ends can leave the window waiting on the new scan's worker.

ControllerFlows holds one hook per action the controller delegates, such as openMachine. I am adding two more, useDefinitionsFile and startupEntries, so that ExecuteFlowCommand can call them the same way, after RefuseWhileScanning. The Application fills them in. The menu table and the menu test have to list both new items. The test should pin the exact item order and the mnemonics.

OnWorkerFinished posts a lambda to the UI thread that calls scan_.JoinWorker(). If a new scan starts before that lambda runs, StartOrStopScan has probably already joined the old worker. The stale lambda would then join the new worker, which may itself be waiting for the UI thread, and that is a deadlock. A workersStarted_ counter, raised before StartWorker and captured when the lambda is posted, lets a stale lambda see that it is stale and return early. I prefer this to guessing from the running state, because the count tells one worker from the next.